The name lookups of the Delphi-described native class, struct and interface entities each repeat the same steps by hand. Each checks that the attached type description exists and has the right kind, raises a parser error naming the missing member if it does not, and otherwise declares the member under that entity's rules. The three copies have already drifted in shape, which makes them harder to read and keep in step. I want one shared path for all three. Every lookup must keep its current behaviour, including the rules it applies and the exact error text it raises.

Today each `GetValue` override first asks its base class. If that finds nothing, it fetches `TypeInfo()`, checks it, and builds a `TNativeMembers` with the matching rules to declare `AName`. The struct version wants `tkRecord` with `ClassRules`. The interface version wants `tkInterface` with `InterfaceRules` and its own "not found in native interface" message. The class version branches twice: `tkClass` goes to `ClassRules`, `tkRecord` goes to `HelperRules` for record helpers. A `[[noreturn]]` `NotFound` helper formats the message when the check fails. The logic is the same in all three, but each writes it out again.

I'll fold this into one function in the anonymous namespace. It takes the entity, the description, the expected kind, the rules, the wrong-kind message and the name. It throws the formatted `EZorbelScriptParserException` when the description is null or of another kind. Otherwise it returns the `Declare` result on the structured view. With that, `NotFound` has no remaining callers and goes away. The "embedded structure" text, which the class and struct lookups share, becomes a single named constant so the two cannot drift apart. The interface message stays inline because only one caller uses it.

The class lookup is the one that needs care, because it accepts two kinds. I could give the helper a list of kinds and rules, but that widens its contract just for one caller. Instead the class version checks for `tkRecord` itself and sends that case through the helper with `HelperRules`. Every other case goes through the helper expecting `tkClass` with `ClassRules`. The two kinds cannot both hold at once, so checking record first gives the same result as the old order of class then record. A null description or any other kind still ends in the "embedded structure" error, now raised by the `tkClass` check. Since every path now returns or throws through the helper, there is no fall-through after a noreturn call for the compiler to worry about.

A few edge cases need watching. A null `TypeInfo()` must fail before `Kind()` is read; the helper tests for null first, and the class version's own record check does too. The class version now calls `TypeInfo()` several times instead of holding it in a local. I am assuming the accessor is cheap and stable, which probably holds but still needs a look. The helper takes `TZorbelScriptCallable&`, so all three entity types must convert to it, and the compiler will confirm that.

The same cleanup fits alongside this elsewhere. In `TNativeMembers::Declare`, the property and field branches repeat the refuse check, the missing-type check and the `DeclareVariable` call. A private `DeclareData` can take the rule, the type pointer, the flags and both messages. It must keep the property and field texts exactly as they are now. The two file-local copies of `UpperCaseAscii` in the lexer move into the text-compare RTL. The benchmark's private parser facade gives way to the shared test support parser.

Tests should check that each path keeps its exact behaviour. A class entity with class type info declares methods, properties and fields. A class entity with record type info goes through `HelperRules`, so a property lookup raises "native record helper property not allowed" and a field lookup raises "native record helper field not allowed". A struct needs record info, and an interface ignores fields. Each entity with null or wrong-kind info, asked for an unknown name, should raise the "embedded structure" or "native interface" message with the name filled in.